Two copies of Novaliths can both run on the same user folder without noticing each other. This happens when they reach the folder by different routes, for example one on the file server's own disk and one through a network mount, or one that cannot read the folder and one that can. The second copy should always see the first, stop, and end with status 1. It must not touch the player's files.

Today the lock is a flock on the open folder. A Novaliths.lock file is only used on shared file systems, or when the folder cannot be opened for reading. On a local disk the tests expect the folder to hold no lock file at all. The trouble is that a flock taken on the server's own disk never meets the record lock that an NFS server, or a lock-forwarding FUSE file system, takes for its clients. So a local copy and a remote copy can both hold "the" lock. The fix is for every copy to also take an open-file-description whole-file write lock on Novaliths.lock, because that kind of lock crosses the wire. It must not also flock that same file, because an SMB client treats its own two lock kinds as rivals. On a local disk, failing to get the lock file changes nothing. Where it is required, failing reports Failed.

In these start-up tests I update what the folder is expected to contain. After a second copy has been refused, the folder holds exactly Novaliths.lock. In the cleanup test, the lock file sits among the player's files, in sorted order, while temporaries are still removed. The tests in the other files need the same change: they should check that the file is a regular file, and that a record lock on it keeps out a lock taken through another open file.